Batch marking is slow. Every step of marking a picture goes through the one shared canvas and writes an intermediate bitmap to a work file: the text mark saves the canvas, and the watermark reads the stored picture back from disk to blend it. So each picture makes several disk round trips, and pictures can only be marked one after another. I want each picture marked entirely in memory, so a batch runs faster and can work on several pictures at once. The output must stay pixel for pixel what users get today.

Today DrawMaskedImage copies the mark holder's picture onto the canvas with its top-left corner at (x, y), clipped, and skips pixels of the mask colour. The watermark step blends the picture stored in `workPath` over the canvas at `blend` / 255, stretching it when the sizes differ. Both depend on the shared DrawingContext, and the watermark step also on a file, which is why a run is serial and does a lot of disk work. So the image-mark side needs pure functions on a QImage. One places the mark: the two surfaces' frames cancel, and the point may fall outside the 16-bit range, in which case it returns nothing. The other draws the mark masked and clipped, and returns the rect it touched. The text side and PictureBox need the same kind of split, and MarkingRun will then work on a batch of pictures in memory.

A watermark needs the unmarked picture to blend against. Keeping a full copy for every picture in flight is costly for large pictures. I keep only the parts that marks are about to cover, and each pixel only the first time, before anything is drawn there. Everywhere else the marked and unmarked pixels are equal. That is only sound if blending a value with itself gives the same value. With rounding by +127 and a divide by 255, m·a + m·(255−a) = 255·m, so the result is exactly m. The channel formula must also match BlendConstantAlpha, or the output drifts. That still needs a check against the existing blend code.

Tests should pin several things. The per-channel blend must equal the old blend for all alpha and channel values, including alpha 0 and 255. Blending a value with itself must return it. Overlapping marks must keep the truly unmarked pixels. A mark partly off the picture must be clipped. An origin outside the 16-bit range must give nothing. Finally, a whole in-memory run must produce the same bytes as the file-based path.